Two test fixtures each build the same TCP chain by hand against the fake unit: the network-link tests and the network-link fault tests. Both set up the socket, the serial bridge, the message connection and the protocol adapter, and both own the same clock, packet and unit members. The two copies can drift apart. The chain should be defined once and shared, and each fixture should keep only what is its own.

Today NetworkLinkFaults and NetworkLink each derive from ::testing::Test and declare the same members: FakeUnit unit_, a now_ of 50000, packet_, and unique_ptrs for Win32Socket, SerialDevice, NetworkDeviceConnection and ProtocolAdapter. The construction code is copied too. openSocket makes the Win32Socket from unit_.address() and unit_.port(), passing the queue capacity and producer wait, and wraps it in a SerialDevice. startConnection builds the NetworkDeviceConnection with a clock lambda that returns now_, then builds the adapter. NetworkLink::connect repeats all of this inline without the queue arguments. I want one shared base, LoopbackTcpChain in support/, that owns these members and offers two steps: buildSocket, taking optional queue capacity and producer wait, and startConnection.

Both fixtures then derive from it. The fault fixture calls buildSocket in openSocket and still asserts unit_.waitForConnection(), because its tests need the unit to have accepted before they go on. It drops its own startConnection and uses the inherited one. NetworkLink's connect becomes buildSocket plus startConnection. For buildSocket to be a true drop-in, its defaults have to be ByteQueue::defaultCapacity and ByteQueue::defaultProducerWaitMs, so I need to check those in the new header. The members have to be protected, and the destruction order must still tear down adapter, connection, device and socket before the unit. Declaration order gives this. No new test is needed. The existing tests in both files still passing is the check that behaviour is unchanged.